Photo insertion into Impress cannot yet build a whole slideshow deck. It cannot set the slide size before slides are added. It cannot make the show loop until stopped, and it cannot say how many slides the presentation has. Users want these deck settings in Impress as they already get them elsewhere.

ImpressApplication already reads the slide size through SlideWidth and SlideHeight. It converts the active presentation's slideSize into points with toPoints. It has no way to write the size, to turn on endless play, or to count slides. The automation interface now requires SetSlideSize, SetLoopUntilStopped and SlidesCount, and the fake server in the tests implements them, so the Impress backend has to provide all three.

I mirror the reading path. SetSlideSize converts points with toHundredthMm and calls setSlideSize on the active presentation. I reject a zero or negative side with an Automation::Error that gives both values, rather than passing a nonsense size on. The fake mimics PowerPoint's 72–4032 point range. I probably should not copy that range, since Impress may allow other limits. SetLoopUntilStopped treats any value other than msoFalse as true, which matches the fake. SlidesCount returns slideCount. The shared deckSettings contract test should cover the 4:3 size that is set before the first slide, the loop flag, and the slide count.